The property sheet code cannot be compiled together with the rest of the driver UI in one combined translation unit. Its file-local dialog-unit constant for the sheet's margin has a generic name that probably collides with an identically named constant elsewhere, so the combined build fails with a redefinition error. The sheet's constants should have names that cannot clash, so that all files build together cleanly. The sheet must look exactly the same afterwards: the tab control, page origin, overall dialog size and OK/Cancel/Apply button positions must not move by a single dialog unit.

Today the sheet's frame is described by a few constants in dialog units: `kMargin` (4), `kTabRow` (14), `kButtonWidth` (50) and `kButtonHeight` (14). `kMargin` does the most work. `Initialise` uses it to compute the page origin before `MapDialogRect`. `SheetTemplate` uses it to size the dialog (`cx` and `cy`), to place and size the `WC_TABCONTROLW` item, and to step the buttons leftward from the bottom-right corner. The Apply button comes first unless `PSH_NOAPPLYNOW` is set, then Cancel, then OK, which is inserted at index 1.

The problem is the name, not the value. `kMargin` is about as generic as a name can get. When sources are merged into one unit, another file's constant of the same name probably ends up in the same scope, and that is a redefinition. The same pressure shows up in sibling files. The escape handler's `kMaxCopies` is getting a more specific name, and a private `LoadText` helper is giving way to the shared `LoadResourceText`. So this is part of a wider effort to make file-local names unique.

I could wrap the file's helpers in a named namespace, or drop this file from the combined build. Both are heavier than the problem needs and break the pattern the other files follow. A plain rename to `kSheetMargin` keeps every expression the same. It also says which margin this is, since the sheet's outer margin is different from any per-page spacing. I'm leaving `kTabRow`, `kButtonWidth` and `kButtonHeight` alone for now. They could clash in the same way, though, so I still need to check whether any other file defines them.

There are no behavioural edge cases if every use is renamed: the value stays 4 and the arithmetic and `static_cast<SHORT>` wrapping stay the same. The main risk is a missed use. If a use is missed, it either fails to compile, which is fine, or picks up another file's `kMargin` in the combined build and silently shifts the layout, which is not. So after renaming I'll make sure no bare `kMargin` reference remains anywhere in this file. That matters most in the button-stepping expressions, where a wrong margin would only show up as buttons in the wrong place.

A test should pin down that `SheetTemplate` produces byte-identical output for a few page sizes, both with and without `PSH_NOAPPLYNOW`. That covers the dialog's `cx`/`cy`, the tab control's rectangle, and each button's x and y. It should also check that the page origin computed in `Initialise` is unchanged for a known dialog font. The combined build compiling at all is the other check, since that is the failure this rename addresses.